The Direct3D 9 back end has no place in the shared draw state to keep the device settings it must apply before each draw. These are cull mode, fill mode, depth setup for 2D and 3D, fog, material sources, lighting flags and per-stage texture addressing. Without them, hardware drawing cannot be driven consistently from the library's state. Add these settings with sensible starting values.

Today DrawState holds only the software-side settings: the draw target and its size, the draw area, blend mode and parameter, brightness, vsync, 320x240 emulation and the fringe fix. Other files are starting to route drawing through the device, and the back end needs somewhere to read the render-state values it sets before each draw. I'm putting them in the one g_drawState rather than in the device block. That way they probably survive the device being created or lost, and the API setters can record a value even when no device is active yet. The device can then pick it up later.

The defaults are the important part. Cull is 0, meaning none, where 2 means clockwise and any other value counter-clockwise. Fill is 3, solid. The 2D depth set is {0, 0, 4, 0}, so depth test and write are off. The 3D set is {1, 1, 4, 0}, with both on. Texture address arrays hold 8 stages, zero-initialised, and 0 means "not yet chosen" because zero is not a valid D3DTEXTUREADDRESS value. The back end has to treat 0 that way and not pass it to the device. A test should confirm these initial values on a fresh state.